The display-test fixture that opens a painted test window builds its own root window and wires it to the OS window by hand. The window should supply its own root window to tests. The fixture's name should also say what it provides, a painted window, and not a "skin".

Today the fixture's Open creates an LRootWindow from the window's renderer, attaches it through a new LRootWindowOSAdapter, and TearDown has to call ReleaseInternalReferences on it. Tests therefore run a wiring path that the application probably no longer uses. I would rather take the root window from window->GetRootWindow() after CreateRenderer, and assert that it is non-null so a missing root fails loudly. Then the adapter include and the manual release in TearDown go away. Whether the window now releases its own root correctly on close still needs a look. I'm not keeping the hand-built path as a fallback, because it would hide whether the window builds its root.

I'm also renaming the fixture class from SkinWindow to PaintedWindow and moving its header to match. Every test that includes the header or uses TEST_F with the old name needs updating, including the pixel-repaint test in this file and the focus test. Their assertions stay the same, and they should pass unchanged against the window-provided root.